The activities list keeps events that have no id or no valid start time. Such a row can't be opened, dated or sorted. Those events should be dropped from the list. The "更多" (more) control should also stop waiting for the dropped entries, so it doesn't promise rows that never appear.

Today didReceiveResponse appends every event that QXActivity::objectWithDictionary returns. It sets m_maxActivityCount straight from the reply's "@count", clamped to the int range. A broken event therefore becomes a useless row, and the count matches the server's total. If I only filter the broken entries out, the count never falls to the number of rows we can hold. hasMore probably compares against it, so "更多" would keep asking for rows that can never come. I'll use one check on the activity, id > 0 and a valid start time, and apply it in both this model and the main-activity summary. That way the two lists agree on what can be listed.

Each skipped entry adds to a running m_leftOut counter. Dropped entries from earlier pages still count on the server, so the counter has to add up across pages. It resets together with m_pageNumber when a fresh load starts. After each page, maxActivityCount is "@count" minus the running total, clamped at zero. Tests should cover several cases. A page with one event missing an id and one with a bad start yields fewer rows and a reduced count. Left-out entries across two pages add up. A reload resets the tally. The count never drops below zero.